A few clients that open connections and never finish a request can fill the dashboard server's connection limit, so the page stops loading until they give up. This includes silent connections, headers sent one byte at a time, and idle kept-alive connections. Such held connections should never lock out a real page load, including one from the same address. A request whose body length cannot be determined should be refused cleanly. Running out of descriptors should not stop the server for good.

Today the server keeps one atomic count of open connections, capped by `max_connections` (256), and uses a single `idle_seconds` of 30. That one timeout covers receiving a whole request and sending an answer. Once the cap is reached, anything that merely holds a socket keeps newcomers out, and nothing separates one busy address from the rest. A trickled header only has to fit inside the generous idle window. I want admission to be tracked per connection by address, with a per-address cap. When the table is full, a connection that is only waiting gives way to a newcomer and is closed from its own strand. Rejecting the newcomer would keep the holders in place. I also want to split time limits. The new `header_seconds` (5) runs from a request's first byte to its complete header. `idle_seconds` then covers waiting for a request to begin, the body, and the answer. So an idle kept-alive connection survives while a slow header is cut off.

A Transfer-Encoding that does not end in chunked gets a 400 and the connection is closed. Otherwise its body might be read as the next request. A failed accept is probably retried after a pause instead of ending the loop. The startup code has to pass caps derived from the raised descriptor limit. Tests should cover 300 held connections of each kind while the page still loads, the byte-by-byte header being cut off while the kept-alive connection stays, and each encoding case.